Removing an empty folder trusts the handle held on its parent, but that handle still reaches the parent after it has been moved out of the searched tree or had something mounted over it. In that case the folder could be deleted from a place the search never looked at. Before the removal, the parent should be confirmed to still lie where the search found it. If it does not, the folder should be skipped with a clear reason.

Today `FileOps::removeEmptyFolder` gets the folder's name and a checked parent handle from `FolderParent`. It then runs `fstatat` on that name, without following links, and checks that the entry is a directory on the recorded device before removing it. All of these checks go through a handle opened earlier. An O_PATH handle follows its directory wherever that directory is renamed to, and a handle opened before a mount still reaches what the mount hides. So the checks cannot see that the parent has left the search.

The new `PlaceOf` walks from the search directory's path down the recorded names and compares identities and mounts. I call it on `*dir.Parent` right after the parent handle is obtained and only when `dir.Parent` is non-null, because a search directory has no scanned parent. I turn the result into a reason with a small `PlacementReason` helper so `ActOnFile` can share it. InPlace gives an empty string, Moved gives `kReasonFolderChanged`, MountedOver gives the new `kReasonFolderMountedOver`, and Unknown gives `strerror(errno)`, since `PlaceOf` sets errno. After the switch I fall back to the folder-changed reason. Tests should cover three cases: a parent renamed out of the tree leaves the folder in place with the folder-changed reason, a bind mount over the parent gives the mounted-over reason, and an untouched tree still removes the empty folder.